The message boxes that the core raises, both the plain notices and the yes/no/cancel questions, always show Qt's own button captions. When the interface is switched to another language, the window follows, but the buttons in these boxes do not. "Yes", "No", "OK" and "Cancel" stay in whatever language Qt picked, so one dialog mixes two languages. The buttons should carry captions in the interface language chosen in the window, and should change when the user switches language. Where no caption is given for a button, Qt's own text should stay.

Right now QtMessagePort::Inform picks between the static helpers QMessageBox::information, warning and critical by severity. Those helpers build and run the box internally, so I have no chance to touch its buttons before it is shown. Ask already builds its own QMessageBox with the chosen standard buttons and an escape button, so it has a box in hand but never relabels anything. Because of this the button texts always come from Qt's translator and never from our language setting.

My plan is to give the port a small set of captions for yes, no, ok and cancel, kept as a member. The window's language switch can replace that set for the boxes shown from then on. For Inform I drop the static helpers and build the box myself. The icon is Critical for an error, Warning for a warning and Information otherwise, with a single Ok button. The title is still the window title without "[*]". A free LabelButtons function walks the four standard buttons. It uses box.button to find each one, skips any button the box does not hold, and skips any caption that is empty, so Qt's translated text stays in those cases. Ask calls the same function after setting the escape button. The answer is still read with standardButton(clickedButton()), so relabelling should not change which Answer comes back. I make LabelButtons a free function, not a member, so other code that builds its own QMessageBox can probably reuse it too.

Something on the window side, likely the desktop tools that receive the QtMessagePort, still needs to call SetButtonTexts on each language switch. A test should pin down three things. First, a box holding Yes and No gets the given captions. Second, an empty caption leaves Qt's text. Third, a caption for a button the box lacks does nothing.